Prefixed attribute names are treated as if they were their unprefixed local name. On an element holding both `data:x` and `x`, asking for `x` returns the `data:x` value, and removing `x` drops both. Passes that look for `d`, `id` or `href`, and the property lookup in `for_each_in_effect`, match prefixed attributes the same way. As a result, unrelated attributes get read, rewritten or deleted.

A stored name should be a name of its own: `x` should find only `x`, and `data:x` only `data:x`. The one exception is the unsafe-link removal, which should keep matching by local name so it errs toward removing.

Today `attr_remove` erases every attribute for which `attr_named` holds. For a plain name, that helper asks `has_plain_local_name`, and otherwise it compares `local_name(n)`. So it cuts the full name after its last ':' or '}' and compares only the tail. `href_targets` uses `has_plain_local_name(a.name, "href")` directly. `for_each_in_effect` builds a whole apparatus around the same idea. It keeps a `not_plain` mask of tests whose names are not plain local names, and a `shortest` name length for skipping attributes early. Each attribute's `tail` selects the tests of that size, and every not-plain test is tried on every attribute as well. The cause of the wrong matches is this one rule, applied everywhere: a prefix is thrown away before comparing.

I want exact comparison of the stored name against the asked name. That is `a.name == name` in `attr_remove`, and `a.name == "href"` in `href_targets`. Other files do the same for the `d`, `id` and `href` checks, and for `display`, `visibility` and `style` in `own_hiding`. The anonymous-namespace `attr_named` then has no callers here and can go. The lookup `attr_value` probably needs the same exact rule, so that it agrees with removal; the tests below expect it to.

One option is to keep local-name matching but make it stricter, for example by honouring only known namespaces such as xlink. I would rather not. It keeps a second notion of "name" alive and every caller has to remember it. A plain equality is what `set_attr` already does, since setting `data:x` replaces it in place. The one deliberate exception is `remove_unsafe_links`, which keeps `local_name`. There, matching too much only removes more, and I'll leave a comment saying so.

In `for_each_in_effect` the exact rule lets the indexing collapse. An attribute can only equal a test whose name has the same size, so `sized(a.name.size()) & ~attribute_at` is the full candidate set. Sizes from `kSizes` on share the last bucket, so the equality check inside the loop is still needed. The `not_plain` mask goes, and so does the `shortest` early skip. A short name simply finds an empty bucket. I'll also reshape the lead loop to compute `first`, then set `lead[i]` and the `followers` bit in one place. It behaves as before: a test whose name repeats an earlier one copies that one's lead and is not indexed by size.

There are edge cases to keep straight. An empty name still falls in bucket 0, which is fine. A name with a '}' namespace form, like `{u}x`, is now simply a different name. `xlink:href` no longer counts as `href`. Whether any pass still needs to recognise it explicitly needs a look in the callers, rather than being assumed. Sorting in `sort_attrs` is now by full name, with `d` first only when the whole name is `d`.

The tests should pin down the new rule. On an element with `data:x`, `x` and `y`, asking for `x` gives the plain `x` value, `data:x` gives its own value, and `data` gives nothing. Replacing `data:x` keeps its position. Removing `x` leaves `data:x` and `y` in that order. The randomized test that checked `attr_value` against comparing `local_name` no longer describes intended behaviour and should go. The stable-sort reference in the sortAttrs test should compare full names.